The control host window is Unicode, but the hosted control expects ANSI input. Typed characters currently reach it as UTF-16 code units, and scrollbar thumb drags report only a 16-bit position. Controls need ANSI bytes for typed text and the full 32-bit thumb position, so wide scroll ranges work correctly.

Right now HandleMessage hands WM_CHAR, WM_HSCROLL and WM_VSCROLL to PassToControl unchanged, together with the focus messages. That causes two problems. Because the window is Unicode, wParam in WM_CHAR holds a UTF-16 unit, while the control interprets it as a byte in the ANSI code page. Scroll messages pack the thumb position into 16 bits of wParam, so a range longer than that gets cut off. I plan to split these messages off into OnChar and OnScroll. WM_SETFOCUS and WM_KILLFOCUS still go through PassToControl as before.

In OnChar I will convert the low 16 bits using CodePages().TypedCharToAnsi and skip the message when that returns nothing. Just taking the low byte is wrong, since it would produce a different character. In OnScroll, only for SB_THUMBTRACK and SB_THUMBPOSITION, I will read nTrackPos through GetScrollInfo with SIF_TRACKPOS on the matching bar and put it in lParam. If that call fails, the message is dropped. The control's code for reading the position probably needs a check to confirm it takes it from LParam. Tests should cover three things: an ANSI character gets mapped, a character missing from the code page is dropped, and a track position above 65535 arrives intact.